Several lines in this test helper header run past the project's line length limit: the one-line FromUtf16Bytes overload taking a std::string, and the signatures of ExpectWords and ExpectDamagedCopiesEndCleanly. Other source and test files have the same problem. The code should be wrapped to the narrower width so the formatter leaves it untouched and later diffs stay clean. Behaviour must not change at all. This is a layout-only cleanup.

The helpers work as they should. FromUtf16Bytes(const std::string&) forwards to the pointer-and-size overload. ExpectWords reads a path in both the Unicode and 8-bit forms and checks the words. ExpectDamagedCopiesEndCleanly runs damaged copies through the reader. The only issue is width. The short overload is written as a one-line body, and the two parameter lists sit on single lines that are now too long for the tighter column limit. The same reflow is going on in other files: switch cases getting their own return lines, long EXPECT_ calls split, long declarations wrapped. So I am re-running the formatter's style here rather than hand-tuning anything.

I'll give the std::string overload a normal braced body over three lines. In the two function signatures I'll break after a parameter and line the continuation up under the first parameter, the way the formatter aligns arguments. I won't rename anything, reorder parameters or touch default arguments, and the bodies stay as they are. Since nothing can change in behaviour, no new test is needed. The existing tests that use these helpers should still compile and pass without changes, and that is the check. It is also probably worth a quick look at whether the other lines in this header are within the new limit.